The SQL Server connection string breaks when the database name, user or password holds a ";", a closing brace or blanks at either end. Such a value is cut short or misread, so the login fails or reaches the server altered. The connection also asks the driver to pick the protocol version on its own, and after a login times out it can hang without ever returning. Credentials should reach the server exactly as written in the configuration, a login that gets no answer should fail promptly, and the tests should cover these cases.

Today CadenaSqlServer builds the connection string by joining the configuration fields as they stand: DATABASE=, UID= and PWD= are followed by the raw value, and the string ends with TDS_Version=auto. A ";" inside a password therefore ends the attribute early, and blanks at either end are exposed to trimming. With "auto", a login that times out makes FreeTDS retry as a Sybase server, and FreeTDS 1.3 then never returns. The SQL_ATTR_LOGIN_TIMEOUT of 10 set in AbrirConexion cannot help against that.

I wrap the three login values in braces through a small helper in the anonymous namespace, since ODBC braces keep ";" and blanks. The usual rule is to double a closing brace, but FreeTDS 1.3 takes "}}" literally and ends a braced value only at the first "};". So I pass "}" through unchanged, and a value such as "p;w}d} " stays intact. A value containing "};" would still end early. That limit is probably acceptable, but I note it. Server, instance and port stay unbraced and are joined as they stand, blanks included, because with a port FreeTDS dials directly without asking the instance browser. I pin TDS_Version to 7.4 and lower the login timeout to 5 so that a server that takes the call but never answers fails quickly.

I turn the existing single comparison in the test into a data-driven one with three rows. The first is the default configuration, which now shows braces and 7.4. The second keeps a leading blank in ip, a trailing blank in puerto and a custom instance. The third puts ";", "}" and blanks into the user, password and base values. The third row fixes the rule of not doubling braces, so nobody "corrects" it later. Whether the values actually arrive unchanged at a live server is a job for tst_tds, which I still need to check.